When a slider's rail has a missing piece (an image that did not load), the slider draws a stray untextured quad for it instead of leaving that piece out. A missing piece should be left out, and the rest of the rail should draw normally.

In TSlider::Draw I walk mRail and, for each entry, call LayPiece to fill the vertices and advance offset, bind the piece as the texture and draw a triangle list. The alpha blend mode and cull mode are set only when i == 0, inside the loop. Nothing checks for a null entry. A null piece still gets laid and drawn with no texture bound, which probably puts a flat quad where the last piece sits. I'll skip null entries before LayPiece, so a missing piece adds no quad and no offset.

Skipping creates a second problem. If the first piece is the missing one, the i == 0 branch never runs, and the other pieces draw with whatever blend and cull state came before. So I'll set both states once, before the loop, which also makes the order clearer. The i == 1 flag passed to LayPiece stays tied to the index, not to the count of pieces drawn. A test should build a slider with one rail image missing, including the first one, and check that only the present pieces are drawn and each one is textured.